The bus monitor prints one summary line per frame. When a decoded field value holds a control character such as a newline, that value is written raw. The frame's summary then breaks across several lines, which is confusing to read and breaks anything that parses the output line by line. Control characters in field values should show up escaped, so every frame stays on exactly one line.

Summary builds each frame's line from the decoded message XML. For every field it appends name=value, and the value comes straight from XmlAttribute with no filtering. A text field carrying a byte like 0x0A therefore puts a literal newline into the output, and the rest of the frame lands on a new line. I'll route each field value through a small helper. It copies printable bytes unchanged and renders any byte below 0x20, or 0x7F, as a backslash-x escape with two uppercase hex digits. I iterate as unsigned char so high bytes are not treated as negative, and I pass them through untouched so UTF-8 text is left alone. Only field values get escaped. The message name and addresses come from the header, so they probably don't need it.

The existing monitor test should send a label containing a newline, 'O', '\n', 'K'. It should then expect "Node label=O\x0AK" immediately followed by the real line terminator. That pins down both the exact escape format and that the frame still ends its line there.